The word-model functions, such as looking up a link between two words, extracting words, scoring relevance, learning from text, checking data and queueing a word to forget, all take the whole application state today. That ties each of them to everything the app holds, and it makes them awkward to call or test on their own. Each one should take only the parts of the state it actually uses, and the tests should call them that way.

Right now FindWordLink takes the whole TAppState, but all it reads is the data: wordLinks and wordLinkIndex. The same holds for the rest. ExtractWords needs only the common words and the settings. SimpleRelevance, RelationshipRelevance, OverallRelevance and LearnFromText need the data, the settings and a logger. CheckData needs the data, the settings and the frontend. RequestForgetWord needs only the data. I'm narrowing each signature to exactly those pieces. A larger shared context struct would only hide the dependencies again, so I'm not going that way. ApplyLearnedDataRequests still takes the whole state, and I'm leaving it that way for now.

In this test file, only FindWordLink changes, and it now gets state.data. The other suites get the same treatment: they pass state.data, state.config.settings, state.Logger() or *state.frontend as each function needs. The TLearnedState helper's Train and Strength have to follow too. The behaviour must not move. FindWordLink should still give the right index after wordLinks is replaced without a Rebuild, should return -1 for a reversed pair that doesn't exist, and should work on links loaded at startup. The existing expectations already pin all of that down.